The program finds its catalogue, its ledger folder and its screenshot folder only when it is started from its own bin/ folder, because every location is relative to the working directory. Started from anywhere else, it fails to load the cash items and puts ledgers and screenshots in the wrong places. It should find these folders from its installation, whatever the working directory. Separately, the table header titles and the CSV header titles are kept as two unrelated lists in two places. They should live together, so a column change cannot leave one list out of step with the other.

Today MainWindow and LedgerDocument each keep their own "../Resource/CustomDatas" constant, JsonFileIo reads "../Resource/CashItems.json", and WindowCapture falls back to "../Screenshot". All of these only resolve correctly when the current directory is bin/, which is why the test workspace has to call QDir::setCurrent. A second issue sits in this window's setupAuctionTable: it takes its labels from AuctionRows::headerTexts, which has the hidden Key column, while CsvExport has its own headerTexts with different wording and a paid-amount column.

I will put every location behind one AppFolders helper with ledgerDirectory, cashItemsFile and screenshotDirectory. It probably resolves them from a PELARIN_HOME root, which is the variable the workspace test now sets instead of changing directory. This is better than keeping the duplicated relative constants and only moving the working directory at start-up, because child processes and dialogs still depend on that state. In loadData I fetch the folder once into a local and use it for both the mkdir and the open dialog's start, just as exportCsv and save in LedgerDocument will do. runTimer passes the screenshot directory explicitly to WindowCapture::captureWindow. The capture then no longer carries a default, and the test of that default goes away. The headers move into a LedgerColumns unit that offers tableTitles for the widget and sheetTitles for the CSV, so both lists stay in one file.

Tests should pin down that a capture into a given directory returns the full path there and adds a _1 suffix on a clash. They should also check that a plain file already sitting where the Screenshot folder belongs still gives an empty result and is left untouched. With the working directory no longer set, the ledger and catalogue tests must still find their files through the environment variable. Table column count and the hidden KeyColumn need a look after the switch to tableTitles.